The JET text comparison (case ignored, accented Latin letters included, trailing blanks ignored) and its UTF-8 character decoding live inside the SQLite glue, in an anonymous namespace plus one exported function. Engine code that needs to compare or walk text the way Jet does, without SQLite, has to reach into the SQLite layer to get it. The comparison should belong to the engine itself, with no dependency on SQLite. The SQL collation and the text functions must keep exactly the same results, so that queries, the shell extension and direct callers continue to agree.

In this file `compareJet` is defined in `hostdb::sqlite`. It trims trailing spaces on both sides through `trimmedLength`, which strips only ' ' and not other whitespace. When both bytes are ASCII it compares them directly, folding A–Z to lowercase. Otherwise it decodes each side and compares `toLower` of the code points. If one string is a prefix of the other, the longer one sorts after. The local `decode` turns an invalid byte into `kMalformed + first`, where `kMalformed` is 0x110000. A malformed byte therefore ranks above every real character, and two different bad bytes never compare equal. `encode` relies on that same constant to write such a byte back out unchanged.

The problem is where this code sits. The collation is engine semantics, yet anything that wants it outside a query has to include the SQLite header and call into `hostdb::sqlite`. The row-rule checks are being pulled out of the SQLite layer in the same way, and they now sit behind a plain stored-value description. So I am moving the comparison into an engine-level collation unit in `hostdb::jet`, and it will not depend on SQLite.

Once `compareJet` leaves, this file still needs the decoder for `advance`, `fnCase` and `fnLen`, and it still needs the malformed marker for `encode`. If I kept a private copy here, the collation and the functions could drift on how they treat bad bytes. That would break the rule that `Len`, `Mid` and comparison see the same characters. So the engine unit will export the decoder under the name `decodeChar`, along with `kMalformed`. This file will pull them in, together with `compareJet`, through using-declarations, and `collate` keeps calling it unqualified.

I could leave a forwarding `compareJet` in `hostdb::sqlite` to avoid touching callers. I'd rather remove its declaration from jet_sql.h and point the header comment at the new home, so that there is a single name for the comparison. The collation test switches to `hostdb::jet::compareJet`. Other callers of the old name still need a look. The new source also has to be compiled into both the library and the loadable extension, since the comment at the top of this file says it goes into both. That probably means build changes for the library and for the extension.

The behaviour has to carry over unchanged. Decoding is still bounded by the trimmed length. A truncated multibyte sequence at the end must therefore still decode as malformed rather than read past the end. The ASCII fast path has to stay consistent with `toLower` on the decoded path, so mixed ASCII and non-ASCII positions order the same way either way. Only spaces are trimmed, so a trailing tab must still count.

The tests should pin down several things: equality under trailing blanks on either side; case folding for ASCII and for ñ against Ñ; accented and plain letters staying distinct; prefix ordering; malformed bytes sorting above valid characters and staying distinct from each other; and `Len` counting a malformed byte as one character. The SQL `COLLATE JET` results should also match a direct call to the relocated function.